The token only exposes key pairs and certificates. Applications that want to keep small data objects on the card, public or private, cannot. Entries can also be deleted and reused, and a handle an application still holds for a deleted object could then end up naming whatever is stored later in the same entry. I want data objects on the token, and I want a stale handle to stop naming anything once its object is gone.

Today an object handle packs the slot plus one into the bits from 16 up, and the kind and the entry plus one into two byte-wide fields below it. It decodes with no table, so the handle for a certificate entry is the same no matter what that entry holds. Once certificate entries become general file entries that can carry either a certificate or a data object, and can be rewritten, that scheme breaks. A handle taken before a delete would decode straight to the new occupant. To avoid a lookup table I give each entry a generation counter in the directory and carry it in the handle. ObjectRef gains a uint16_t generation. The layout moves to a slot nibble at bit 28, a kind nibble at 24, an entry byte at 16 and the generation in the low 16 bits. DecodeHandle has to reject a slot above the nibble and check the entry against kFileEntries for kinds 3 and 4. Comparing the generation to the entry's current one is probably up to the slot code.

ObjectKind gains kData = 4. CertificateEntry becomes FileEntry, and DataAttributes builds CKO_DATA sets with CKA_PRIVATE taken from the entry. The directory format needs a second version that holds the counters and flags, and it must still read version 1. Tests should round-trip handles, reject a stale generation and decode old directories.